The comment on setPosEnd in the stream interface describes what nonzero positions do for files, journaled files, memory buffers and container streams. It says nothing of streams that cannot seek. Readers can't tell what a TCP socket, a queue buffer or the console stream does with the call. The comment should say.

As it stands, the comment says 0 is the end for every stream. It then splits the other values into two camps. Ka::File and the journaled file move past the end, as the system seek does. Ka::MemBuf and container streams count back from the end. It closes by noting that the program only ever passes 0. What it leaves out is the streams that have no end to seek to. Their implementations decide this on their own. A TCP socket throws Ka::UnsupportedException. Ka::QueueBuf and Ka::StdStream ignore the call. A caller reading only the interface would wrongly take "0 is the end for every stream" to hold for them too.

So I'll narrow that claim to "every stream that can seek." Then I'll add a sentence saying the non-seekable streams do not move, and name each one's behaviour. I'll keep the note that the program only passes 0. I'm not changing any behaviour here, just documentation. Before writing it, I still want to check the socket, queue and console implementations to confirm the throw and the silent no-op. No test is needed for a comment-only change.